The instrument configuration window does things that cannot be undone without asking, and it keeps quiet about what it throws away. The switch-off button turns the instrument off and drops the connection at once. The firmware update starts without saying which version replaces which, and without warning that logs stored in the instrument may be lost. Alarm values outside the sensor's range, or text that is not a number, are silently reset. When the firmware page cannot offer an update, it pops up a box on every visit. Closing the window ignores unsent red edits and downloaded logs that were never exported. All of this should ask, warn or tell the user instead.

Today `btnSwitchOffClick` only checks that the instrument is connected and that no transfer holds the command lock, then switches it off. The update button's lambda calls `UploadFirmware()` directly, and that call returns nothing. `SensorValueExit` calls `CommitNumber`, and its comment says text that is not a number is not sent and the box shows the instrument's value again. `ReadFirmwarePage` passes any exception to `ShowMessage`, so the page throws up a modal box each time it is read. None of these paths asks the user anything or leaves a visible trace of what was rejected.

For the switch-off, I add an `AskYesNo` before any work, defaulting to no, since losing the connection is the worst case. For the firmware I need a slot of its own, `btnUpdateFirmwareClick`. It bails out when not connected, when either version is missing, or while an upload is running. If there is a logger page with a device, I ask `GetLogCount`. A failure leaves the count at -1, which I treat as "there may be logs" rather than as none. Only a count of exactly zero skips the question. Confirming the download offer switches to the logger tab and stops; that is the default answer, because keeping data is the cautious choice. The user then gets a second question naming both versions, defaulting to no. `UploadFirmware` has to return bool so I know whether the flash took. Every subclass needs that signature change, plus a new `FirmwareVersion()` override so I can reread the version afterwards. After a successful flash I disable the update button and show the newly reported version, the way the General page does. If the reread fails I keep the old text rather than guessing.

For the numbers, I'd rather the pending edit itself refuse values than have the frame validate them. So the red box keeps what the user typed, and `Refusal()` gives the reason, which I put into the status bar. Alarm limits get a range through `LimitToSensorRange`, which hands a lambda reading `mSensorRange`. The range is read lazily, so it follows whatever the Sensor page last read, and before that it is empty, meaning no limit. I track `mRefusalShown` so that a later valid entry clears my message. It must not clear some unrelated status text, for instance the no-answer notice.

Firmware page errors go to `ShowFirmwareStatus` on the page instead of a box.

`UnsavedWork` overrides the base hook. It reports any `tPendingEdit` child still pending, and a logger page that holds a downloaded but unexported log, naming its number. Whether the base class and the close path already consult this hook needs a check.

Tests should pin several things down. Answering no to the switch-off question sends nothing and leaves the window open. The firmware flow takes the download offer to the logger tab, takes the plain confirmation through to the flash, and then shows the after-flash version with the button disabled. Refused alarm values outside the 0...16 bar sensor range stay red with the status text. Existing test hooks that blindly answered yes now need to answer the firmware questions deliberately.